When the scanner driver writes a command, the debug trace should show one line per physical write, retries included. Today it is unclear that every resend is traced, and there is no way for a caller or a test to capture the trace text.

SendScannerCommand probably resends the command when the rig gives no answer. With the test rig, SCANNER_BCLR with arguments 5 and 10 seems to produce three writes of the five bytes "BCLR\r". Debug output probably goes straight to a fixed stream, so whether each retry leaves its own "T:" line, with the hex bytes and the byte count, cannot be checked. I want to route every trace line through a replaceable sink. Passing nullptr should restore the default output. Each write path, including the retry path, must emit its line through that sink. The exact retry logic still needs a look to confirm where writes happen.

I make the sink a plain function taking a const std::string&. A captureless lambda converts to that, so the test collects lines through a file-scope g_trace pointer and not through captures. The test resets the sink and the pointer afterwards so that later tests are not affected. The test pins three identical lines, "T: 42 43 4C 52 0D 5\n", so both the line format and the one-line-per-write count are fixed.